When another tool holds a whole-file flock on the game folder's lock file, the lock attempt fails without saying who holds it. On the other failure paths the holder is reported. A user waiting on or diagnosing a busy folder should see who holds the lock here too.

In PosixFileSystem::tryLockFile I open the lock file and first check for a conflicting holder. After that I take a non-blocking flock, shared or exclusive depending on kind, so that tools which flock the whole file are respected. If that flock fails, I close the descriptor and return the attempt with no holder filled in. The caller then cannot tell the user who has the folder, even though the lock file is already open and probably contains the holder's record. The fix is to call readHolder(fd) before closing and store the result in attempt.holder. I only read from the open descriptor, without extra locking, so no new race with the other process is added.

There is one edge case. A tool that flocks the file may not write our holder format. I should check what readHolder returns for an empty or foreign file and confirm it stays harmless there. I'll also rewrap the long open() call while I'm in this function.

A test should hold an external flock on a file that has a holder record, then assert that the attempt fails and reports that holder.